The recorder and settings tests check the same behaviour in several places. A separate parameterised suite checks glyph order on top of the main recording test. Settings has a standalone conflict test beside the one that already records over another row. The desktop dialog runs two full end-to-end recordings. This makes the suites slower and harder to maintain. The aim is to fold each of these checks into the test that already walks the same path. Each behaviour, including glyph order whatever the press order, should stay covered once.

Today `RecordsAKeyHeldWithModifiersAndResigns` focuses the recorder, presses Control, then Control+Shift, and checks the text, colour, saved value and call log. Next to it, the `GlyphOrder` parameterised suite, built on `OrderCase`, focuses again and feeds flag sequences. One case builds Command, Shift, Option, Control in that order and expects "\u2303\u2325\u21E7\u2318". Another feeds Caps Lock with Option and expects only "\u2325". Each case also checks `field.modifiers()`. The ordering rule is only worth checking while modifiers are held, and the main test already holds modifiers. So I can press Command, then Shift, then Option at the head of that test. I check that the text reads Option, Shift, Command, which is not the press order, and then release down to Shift before going on to Control+Shift as before.

The leading comment keeps the rule written down. That matters because the sequence no longer reaches all four modifiers together. The later Control+Shift step still shows Control placed before Shift. Dropping the suite also drops the Caps Lock case and the `field.modifiers()` assertion. I still need to check whether something else filters non-shortcut bits like Caps Lock. If nothing does, that case should go somewhere rather than vanish.

The same clean-up runs through the other suites. The settings conflict-by-key-code test moves into the row-clearing test through a differing current char and a same-key, other-flags press. The dialog's end-to-end checks move into the shifted-digit test. Some desktop key rows go to the settings window tests. What the recorder test must pin down is that held modifiers show in Control, Option, Shift, Command order whatever the press order, and that releasing one updates the display.